Several test files and a few source files each define their own file-local helpers and constants under the same generic names: the same small "read a whole file" function appears in many tests, and constants such as `kModelo` and `kClasse` recur in different files. This duplicates code and invites clashes whenever those translation units are compiled together, for example in a combined build. The wanted outcome is one shared helper for reading file contents in tests, and file-local names distinct enough that no two files collide, with test behaviour unchanged.

The Sincronizador test keeps a file-local `kModelo` byte array, a minimal `TfrxReport` document with one `TfrxReportPage`. The fixture uses it for the created and altered templates, and the tests use it to compare what the fake cloud received for `ree_5.fr3`. That is fine on its own. But other files also define anonymous-namespace constants and helpers under generic names. There are `kClasse` constants in the sincronizador source and in the splash source. The helpers `contents` and `readAll` are each copied into several tests with the same body: open read-only and return `readAll()` or an empty array. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever merged into one unit, probably for a unity-style build, the same names in one namespace would redefine each other.

I'll fix this in two ways. The duplicated read helper becomes one shared function in the test support headers, and each test uses it. Constants that stay file-local get names that say what they are. Here that means renaming the template constant to say it is the minimal model. In the secret-store test, `writeAll` becomes `replaceFile`, because it truncates. I prefer real renames to wrapping every file in its own named namespace, because the names become clearer at the same time and the tests stay the same.

In this file, every use of the constant has to move together: the fixture setup, the status test and the upload-order assertion that appends `<!-- 5 -->`. Otherwise the file will not compile. The bytes do not change, so the existing assertions already pin the behaviour. No new test is needed, only a clean build and the same passing results. Other files with generic file-local names probably still need a look.